Callers outside the keyword table can learn whether a name is a .param keyword and how it is spelled, but not what kind of value it takes. They cannot ask whether it is a flag, a whole number, a real, a quantity with a unit, an enumeration member, free text, the bare STOP, or part of the XC_DEFINITION block. The settings checker needs this to give useful messages about [param] entries and to treat keywords consistently. A name lookup that ignores case should also not scan the whole table and compare case-insensitively on every call.

Right now each Entry in the keyword table holds only its text, a set function and a clear function. find_entry goes through entries() in order and compares each text to the name with same_ci, which lowercases both sides one character at a time. keyword_text is answered by the same lookup, and so will the new question. The value's type is already known when add_field builds the table. It is Target<Access>::value_type, or the two halves of an Either, or the XC_DEFINITION block. That knowledge is lost once the function pointers are stored.

My plan is to add a kind to Entry and fill it in at build time. The header declares a ValueKind enum with the values Boolean, Whole, Number, Quantity, Member, FreeText, Bare, Block and InBlock, plus value_kind(keyword). Entry gets a kind member that defaults to FreeText. A constexpr kind_of<K>() works the kind out from the type, and the order of its tests matters. Anything with a unit_type is a Quantity. Flag maps to Boolean and Real to Number. Other integral types map to Whole, and Flag is excluded there in case it is itself integral. TextEnum types map to Member, and everything else falls back to FreeText. STOP is tagged Bare where it is added. XC_DEFINITION is tagged Block, and each option row inside it is InBlock. Both halves of an Either take kind_of for their own keyword type, since the two can differ. Records go through add_record, which presumably ends in add_field again, so they are covered by the same path. Working this out from the types, and not writing it by hand per keyword, keeps the kind in step with the model.

For the lookup I build a second static vector of pointers into entries(), sorted by text. find_entry uppercases the name into a 64-byte stack buffer and binary-searches it with lower_bound. The stored texts are upper case, and the search only finds a name whose text in the table is upper case. I think that holds for every keyword text, but it needs checking, because a single lower-case text would stop matching without any error. The buffer also sets a limit. A name longer than 64 bytes returns nullptr straight away, which is only correct if no keyword text is longer than 64 characters. That fits the names I know, but an assertion or a test should guard it. The pointers stay valid because entries() is a function-local static that never changes after it is built. Duplicate texts would make lower_bound return only the first match. That should not happen, but it is worth checking once.

Case handling stays ASCII-only, as same_ci was. The old code lowercased both sides and the new code uppercases the name. Since the table texts are upper case, the result is the same. Non-letter characters such as underscores and digits pass through unchanged.

Other code is changing around this. The settings checker switches to param::find_keyword and builds its cell hints differently. The task builder drops its own upper() helper and compares rows for SPIN. In keyword_check, append_suggestion moves and member_word is split out of member_index. Those are separate pieces of work, but they probably rely on value_kind and on fast lookup.

Tests should check value_kind for one keyword of each kind. That means a flag, an integer, a real, a quantity, an enum, a file-name or text keyword, STOP as Bare, XC_DEFINITION as Block, and an option row as InBlock. Lookup in mixed case and lower case should return the same text as upper case. An unknown name and a name longer than 64 characters should both give nullopt. It is also worth checking that every keyword in keyword_texts() is found again by its own text.